Interface elements sometimes draw with the wrong camera. If something else changes the camera of a group an interface key belongs to, the interface keeps that camera instead of returning to screen pixels. A process-wide memory of assigned cameras also keeps growing. Interface drawing should always use the renderer's screen camera, with no leftover state.

Right now UseScreenCamera keeps a function-static unordered_map from RenderKey to the camera pointer it last assigned, and skips SetGroupCamera when the stored pointer matches the renderer's screen camera. That record is only its own memory, not the renderer's real state. If another path sets a different camera on the same key's group, the record still says "already given", so the interface draws with the wrong camera. The map also never drops keys and is shared across all renderers. A freed camera whose address gets reused could make it match falsely.

I would drop the cache and ask the renderer itself. With FindGroup on the material's key, I skip only when a group exists and its camera already equals the screen camera. If there is no group yet, or the camera differs, I call SetGroupCamera. I still need to check that FindGroup looks up without inserting, so the lookup adds no growth of its own, as the font lookup change in PrintIntoMesh avoids. Tests should cover three cases. Another caller changes the key's camera and the next interface draw restores the screen camera. Repeated draws make no redundant SetGroupCamera call. Two renderers each get their own screen camera.